A print title longer than the line width runs past the page header. Body lines are already cut to 65 characters. The title should be trimmed to the same width on both the portrait list header and the landscape column header, so that long titles print cleanly.

PrintList and PrintListColumns pass job.title unchanged into PrintPortraitHeader and PrintLandscapeHeader. Body lines are treated as 65-character buffer lines, but the title skips that rule, so a long title comes out at full length in the header. I plan to give PrintJob a headerTitle() accessor that returns the title cut to PrintJob::LineWidth, and call it from both printers. One accessor keeps the rule in one place. Trimming inside each header function would also work, but it spreads the rule across two places. Trimming job.title where it is set would lose the full string for any other caller that might want it.

The test should give a 70-character title and loop over both PrintLayout::List and PrintLayout::Columns through printJob. It should check that the first page contains exactly longTitle.left(PrintJob::LineWidth). Titles at or below the width stay unchanged.